Payslip print settings today keep only layout figures such as widths, heights, font size and paper size. Each user's slip style also needs to persist between sessions. That style covers continuous paper versus A4 sheets, a title and its text, labels, hiding zero amounts, aligned amounts, and an emphasised line with its caption. Files created before this need to keep working.

Right now the SQL constants for print settings only cover the layout row in the print-settings table, which is inserted per userid. The save path in the store writes those layout values inside a transaction and nothing else, so style choices are lost on the next run. I'll add the statements for a separate per-user Paystrip_SlipStyle table: an existence check against sqlite_master, a select by userid, a delete by userid and an insert. I'm not adding style columns to the existing layout table, because a new table created through a versioned migration avoids altering a table that older files already have.

Saving deletes the user's style row and then inserts a fresh one in the same transaction as the layout save, so there is never more than one row per user. Booleans are stored as 0 or 1, and paper is stored as 1 for A4 sheets. Loading has to tolerate a file where the migration hasn't run yet, which is why it checks that the table exists before selecting. If the table or the row is missing, it falls back to a default style. Tests should cover a save followed by a load round trip, loading on a file without the table, and loading for a user with no row.